Several frameless dialogs each build their own draggable title strip by hand. The comment builder, the settings dialog, the events window, the expression builder and the execution window all repeat the same steps: a title label, its style, its geometry, and small collapse or close icons placed by pixel offsets. The companion description window uses yet another helper. The copies are drifting apart and are tedious to keep consistent. All of these windows should get their title strip from one shared place, and they should look and behave exactly as they do now.

In TFBudujKomentarz::buildControls the title strip is assembled inline. I create a DragLabel named "LListwa", give it a white bold stylesheet and set its geometry to 4, 0, Width − 30, TitleHeight. Next I add a ClickLabel named "LZminMale" with the "ikozwin" pixmap and the "Zwiń/Rozwiń" tooltip at Width − 22, 2, 16×16, and wire it to toggleCollapsed. The same block appears, with small variations, in TFZdarzenia, TFUstawienia, TFBudujWyrazenie and TFWykonanie. TFWykonanie even paints its "wykonajlistwa" strip image by hand in paintEvent. TFOpisy uses a CompanionStrip object held in a unique_ptr. One widget should own all of this: the title label, the marks anchored to the right edge, an optional background picture and a standard height.

I am folding CompanionStrip into a single TitleStrip and not adding a second helper next to it, so there is one concept to maintain. TFOpisy then gets its strip from a companion factory. It stops calling paint itself, because the strip draws its own background. It holds a raw child-widget pointer where it used to hold a unique_ptr. For the comment dialog, a right inset of 26 keeps the title at Width − 30 wide, and a right anchor of 22 keeps the collapse icon at its old x. Collapsing now resizes to TitleStrip::Height, not the dialog's own TitleHeight. This only holds if that default is still 20, so I need to check it. TFUstawienia drops its own TitleHeight constant. The Pictures include can go wherever nothing else uses it. TFWykonanie keeps it because it still paints its body image.

A test should pin down a few things. The geometry of the title label and of each mark must match the old values for every dialog, and the objectNames "LListwa", "LZminMale", "LZamknij" and "LClose" must stay the same so stylesheets and lookups keep working. Collapsing must shrink a dialog to exactly the strip height. When the "wykonajlistwa" picture is missing, the strip should still fall back to a flat fill, as the old paint code did with violet.